Several test data tables carry `QTest::addRow` lines well past the project's line-length limit. This is most visible in the table that decides between onboarding, the tab view and the menu view. The long lines are hard to read and review, and they do not match what the formatter produces. I want these rows wrapped consistently so the test sources read cleanly and stay stable under automatic formatting, with no change to test behaviour.

In this file the data function builds rows for the startup decision test. Each row gives an initial con value, whether onboarding is done, a late con value (or the absent QVariant) and the expected QuilletApp screen: Onboarding, Main or ConMain. Two rows fit on one line, but six of them run long: "con false, first launch", both "con true" rows and the three "late con" rows. The other test files get the same treatment, with long addRow chains broken after the row name or between operands. So this looks like a formatter pass across the test sources, probably with a column limit near 110, judging by where the other wraps fall.

I keep the change purely mechanical. Each long row is split after the addRow call, and its whole operand chain goes on one indented continuation line starting with <<. The short rows, "first launch" and "onboarding done", stay as they are. No values, row names or column order change, so every case should pass exactly as before. The only thing to check is that the test still compiles and all eight rows still run with the same expected screens. A formatter check over the tests would keep this from drifting again.